During video production, every frame is painted while the encoder already keeps the other cores busy. Qt still splits large fills and scaled drawing across its shared thread pool, which only adds thread switches. Production painting should stay on one thread so runs are not slowed down.

Right now produceVideo calls runSlideshowSteps(job, fps) directly on the calling thread. Qt's raster painting hands large fills and scaled image drawing to QThreadPool::globalInstance() unless the painting thread is itself a member of that pool. Under encoding load, that spreading only costs context switches. The cleanest way to stop it without touching each QPainter call is to do the painting on a pool thread. So I'm adding a wrapper that starts the work as a task on the global pool and blocks on a mutex and condition_variable until that task hands back its result. I'm not using waitForDone, because it would also wait for unrelated users of the pool.

If the caller is already on a pool thread, or there is no pool, the work runs in place. A nested task could wait forever for a free thread. Exceptions must not escape a pool task, so I catch them and report kResultFailed. A test should pin down several things. The result is passed through. The work actually runs on a pool thread. A nested call runs on the same thread. A throwing work function gives kResultFailed. The header also needs a comment explaining the reason.